The search window has a few rough edges. Sorting a long found list by clicking a column gives no sign in the status bar that anything is happening. Running a duplicate search a second time, after another disk has been added, misses duplicates: the results of the last run seem to stay and keep new matches out. The "Clear previous search results" behaviour should hold in duplicate mode just as in normal mode, without asking anything. Clearing the list should also show the main window as busy while it works and leave "Items in list: 0" afterwards.

The found list is created with a bundle of callbacks: the prompt, the locator, a "may act" check that is false while a search runs, an idle callback that updates the search buttons and the idle status, the column setup, and the drop handlers. None of them runs when a sort begins. The status bar therefore shows nothing while SortItems works, and on a big list the window simply looks frozen. I want a hook the list calls just before it sorts, so the form can put "Sorting..." in status panel 1. The existing idle callback, which calls ShowIdleStatus, should replace that text once the sort is over.

To test this without timing tricks, I wrap the test's NameOrderCells in a cell provider that reads the status bar's panel 1 at the moment SortItems is entered, then passes the call on. A column click on kFoundName after a finished ".txt" search should record "Sorting..." there. Afterwards panel 1 should no longer read "Sorting...". The provider has to be unset at the end because it refers to the form's StatusBar.

The duplicate case is a correctness bug. A first duplicates-by-size search finds four items. If I then add a disk "D2" holding one more empty file and search again, the count should be five and the new copy.txt should be in DuplicateResults. As far as I can tell, the previous run's list is kept in duplicate mode, and the search probably skips records it already holds, so the new file's group never grows. The fix is for "clear previous search results" to apply in both modes. No confirmation should come up, so prompt.asked must stay empty. I'd rather clear in the same place for both modes than add a duplicate-only merge that tries to reconcile groups, because a merge would have to re-derive group membership anyway.

For the existing removing-and-clearing test, I also want to pin down what the user sees. The main window's status should go "Clearing file list..." and then back to empty. The form's panel 0 should end at "Items in list: 0" once the list is empty. These assertions go after the existing count checks, so the "Delete all items" prompt stays part of the flow.

Alongside this, the layout work for a maximized window and the close-during-sort question case change other files. Neither changes this test file's fixtures. What the tests here must hold is the three points above: the sort's status text during the sort and not after it, every duplicate found on a repeated run with no prompt, and the busy-then-idle status around clearing.